Writing plot pictures reports failure as a bool and fills a separate string the caller has to pass in. This is awkward to use, and it differs from how other failing operations in the tool report errors. We want one consistent way to return success or a readable error message, with the same messages as today.

Right now WritePlotFiles returns false and writes its message into an out-parameter. MakeFolder does the same. The caller in WriteTrackPlots keeps a scratch string that it shares with ChooseTracks. Other places, such as WriteTextFileAtomically and CheckBvhImportOptions, are moving to a Status value with Ok() and error. So I return Status here too and include "Status.h" in this header. Status is a real type that callers read by Ok() and error, which is better than returning a bare string where empty means success. Every path has to carry its message out unchanged. That covers the folder that cannot be made, a target that is a directory or cannot be drawn, and a rename that fails. The cleanup of temporaries, and of any folder made here except when a rename fails, has to run before each failing return, as it does now.

Because the scratch string goes away, ChooseTracks needs its own way to report an error. It gets a small struct that holds the tracks and the error. WriteTrackPlots then reads written.error. The header comment should stop saying "the result is false". Tests should check that a good run comes back Ok. They should also check that the message for a directory standing where a target should be is "<name>: cannot be written", and that no temporary files are left afterwards.